There is no way today to measure how fast the game actually runs. We can record a demo and play it back, but playback is paced and synchronised to the display, so it says nothing about frame cost. We want to replay a demo flat out and get a one-line report: frame count, total time, fps, and the median, 90th, 99th percentile and worst frame times. Optionally, each frame's time should go to a CSV file. This would let us compare performance across builds and machines.

ParseOptions already handles --record by taking the next argument as a file name and rejecting a missing or empty one. It also has an input path for playback, a fast flag and a vsync flag. A timed demo is playback with pacing and vsync turned off, so I don't want a second replay path. I'll add --timedemo and --timedemo-csv, each taking a file name in the same way and giving the same "needs a file name" error that names the option. After the parsing loop, if timedemoPath is set, I point inputPath at it and force fast on and vsync off. Doing this after the loop means an earlier "vsync" word can't turn synchronisation back on. The CSV option on its own probably does nothing, and the usage text says it works with --timedemo.

The Options struct needs the two new paths, and the usage text needs both options. main must time each scene frame through glFinish, skipping the start scene, and print the report line at exit. A test should check that both paths and the record path are stored and that inputPath equals the timedemo path. It should also check that fast is on and vsync off even when "vsync" came first. Finally, each of the three file-taking options with no value should return -1 with an error that names it.